Three test files each define their own helper for another game copy holding the score file locked. The copies differ only slightly. One opens with O_CLOEXEC and names its methods held/let_go. They should share one helper, so that a change to how the game locks the file is made in one place.

Today this test file has its own LockHolder. It opens the path with O_RDWR | O_APPEND, takes an F_OFD_SETLK write lock over the whole file, reports locked(), and closes the descriptor in release() and the destructor. The shared score file test has a near-identical class that also exposes fd(). The switch-player UI test has OtherCopyWriting, which opens "fmath.txt" with O_RDWR | O_CLOEXEC and uses held() and let_go(). All three model "the lock is taken the way the game takes it", so they should not drift apart.

I'll move a single LockHolder into the test support headers as test::LockHolder. Here I replace the local class with an include of support/lock_holder.h and a using declaration, so the tests keep their names. The shared helper must still offer fd() for the score file test. It must also offer locked() and release(), which the UI tests move to. Whether the shared version keeps O_CLOEXEC or O_APPEND needs a careful look. The tests should behave exactly as before. The lock must still make saves wait, and release() must let them proceed.